Dragging the handle of a raglan sleeve (sleeve kinds 5 and 6) is sluggish. Each move clears sheet 1 and draws the whole bodice again, then clears and draws the whole sleeve sheet, even though only the armhole and sleeve lines near the handle actually move. On large sheets this makes the drag lag behind the mouse and repaint far more than it needs to. Both sheets should update only where their drawing really changes. The pixels that result must stay exactly what a full clear-and-draw produces, grid and background included, so nothing looks different except the speed.

Today `RedrawSleeve` handles a raglan in two steps. It calls `ClearSheet(1)` and `DrawSheetOne()`, then restores the sleeve origin and falls through to clear sheet 2 and draw it whole, using either `DrawSheetTwoBack` or `DrawSleeveSheet`. `ClearSheet` clears the image, draws the grid and refreshes. So every handle move costs two full background fills, two full grids and every pattern line on both sheets, even though most of those lines come out identical.

The canvas can now record each operation as a key built from the operation, its coordinates and every pen, brush and font setting, along with its bounds and a background flag. It can also record without painting, or paint only the operations marked in a selection. I plan to build `RedrawChanged(n, draw)` in the sheets module on top of that. It takes the list the canvas kept from the last drawing, runs `draw` once in record-only mode to get the new list, and compares the two as multisets of keys. Any non-background operation in one list with no equal in the other marks its bounds dirty. Each dirty rectangle is widened to whole 64-pixel tiles, so the region stays a few large rectangles rather than many small ones. The clearing wipes every pixel in the dirty region, so any unchanged operation that crosses it has to be painted again too. I grow the selection until no further operation intersects. After that I clear and draw the grid inside each dirty rectangle using the background clip, reset `ScreenDC`, and run `draw` a second time painting only the selected operations. Finally I store the new list with `SetOps`.

There are other ways to do this. I could render off-screen and diff the pixels, but that still pays for a full paint on every move. I could work out by hand which elements depend on the handle, but that is fragile and would break as soon as someone edits the drawing code. Comparing operations uses what the canvas already knows and keeps the result pixel-exact as long as equal keys really do paint equal pixels.

Several cases fall back to a plain `draw()`. One is a canvas that is not an `ImageCanvas`. Another is an image whose background cannot be redrawn exactly inside a rectangle, which is what `ClipsBackground` reports; it only holds for a 32-bit image. A third is an old list that is not valid. The last is a drawing that did not begin with a whole-device fill, which leaves `OpsValid` false after the record pass; `PaintAll` has already been called by then, so the fallback paints normally. `draw` has side effects on the screen context, so I save `ScreenDC` and put it back before each run. Before the clearing I switch `KeepOps` off so that the clearing fills do not start a new list. If anything throws, I reset the clip and the mode, turn `KeepOps` back on, invalidate the ops and rethrow, so the next call draws in full. I also intersect the dirty region with the bitmap rectangle so that no clearing happens off the image. The background fill and the row and column grid lines are left out of the comparison because the clipped grid redraw restores them.

In `RedrawSleeve` the raglan branch wraps each sheet's clear-and-draw in a lambda passed to `RedrawChanged`, restores the sleeve origin between the two, and returns early so the later full redraw of sheet 2 does not run as well. I still need to check whether other callers would gain from the same treatment.

A test should move a raglan handle through several positions and check that each sheet's bitmap equals the result of a fresh `ClearSheet` plus full draw, including cases where a moved line overlaps unchanged lines. It should also cover the fallbacks: a non-32-bit image, and a first call made with no list yet. Finally it should throw from inside `draw` and confirm that the canvas comes back in paint mode with the ops invalidated.